The class comment on the "once" playback modes describes the end of a walk loosely. For a one-frame range it does not say which call marks the end. It also claims that a JumpToFrameID after the end "changes nothing else", but in a one-frame range the jump is ignored altogether. Hosts and graph authors rely on this text to decide when and how to seek, so it should describe the actual behaviour precisely.

The current comment says that in a one-frame range HasNextFrameID goes false "once its frame was handed out". That leaves open whether the end comes with the jump, the first read, or the advance. I want it to say that the end starts at the advance that hands the frame out and lasts until Reset or SetPlaybackMode with reset. The sentence about jumping after the end is also too broad. It says the jump moves the next frame, tells the listener and changes nothing else. A one-frame range has no other frame to move to, so the jump there has no effect. The honest wording is that the jump leaves the current frame alone and that a one-frame range ignores it. Before I commit to that phrasing, I need to confirm that the JumpToFrameID implementation really ignores the jump in that case, and whether the listener is still told.

This is only a documentation correction. The ForwardOnce example over 10..14, the advice to call Reset and then JumpToFrameID before the next Update, and the AsyncGraph note all stay as they are. I am only tightening the two claims, dropping one "then" and rewrapping the lines. If tests exist for this class, they should pin these points down. In a one-frame range, HasNextFrameID should turn false right after the advance that hands the frame out. A jump issued after that should leave both the current frame and HasNextFrameID unchanged.